The receivables lists load every matching row at once, which is slow and heavy when the list is long. They should show the first rows right away and read more as the user scrolls. The count and "Total:" must still cover the whole filtered list, not just the rows read so far.

Today FrmListaContas::consulta builds one SQL string: "select * from" the view, an optional "where" for the chosen filter, and "order by" m_ordem. mostra_dados passes that string to enche_lista, then takes the count from listadas() and the total from soma_coluna over the grid column m_colunaTotal. Once JanelaLista reads a page at a time, both figures would only reflect the rows loaded so far. So consulta should return a ConsultaLista instead: the selection, the filter conditions as separate parts, m_ordem as the order, and codigo_conta as the unique tiebreak. Keeping the pieces apart is what lets the pager build keyset conditions.

The grid column index can no longer supply the total, because the grid is partial. The constructor will take an SQL expression, m_soma, in its place. mostra_dados will run its own count(*) and sum(m_soma) over the view with c.filtro(), and clear both fields on a database error. Every subclass constructor has to pass that expression now, not a column number. A test should load a list longer than one page and check that the count and total match the whole filter, and that rows with the same order value are neither repeated nor skipped across pages.